Several test files, and some source files, don't match the project's formatter style. Lines run past the column limit, short case labels share a line with their return, includes are out of order, and initializer tables are wrapped by hand. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would fail any format check. I'd like these files brought in line with the formatter's output so that formatting a clean tree changes nothing. Test behaviour and expectations must stay exactly the same.

This file holds the heartbeat tests: `Nabiz.YalnizcaIleriGider`, `Bekci.BostaKurali` and `NabizBetigi.SabitMetin`. The `adimlar` and `durumlar` tables list one braced row per line, most with a hand-aligned trailing comment. In `SabitMetin`, the `EXPECT_NE` that searches `NABIZ_BETIGI` for the `fetch("/__nabiz",{cache:"no-store"})` call is a single line longer than the column limit, which is probably 100 judging by the other reformatted files. None of this is wrong at run time. The formatter simply wants different layouts. For the long assertion it breaks after the first argument. For the two tables it packs some rows two to a line and realigns the comments.

I plan to take the formatter's output as it is. I won't hand-tune the layout or fence the tables off from formatting. Otherwise the next formatting run would undo the work, or exceptions would pile up. The packing does have a cost. "second heartbeat in the same second" now sits after both `{1091, 1091}` rows. "head start still ahead" now shares a line with `{1151, 1000, true}`, and "clock set back" shares one with `{1241, 1090, true}`. Each comment still sits on the line that holds the row it describes, so the tables stay readable. Every row's values and their order stay the same, so each loop checks the same steps.

The same pass covers the sibling files. In the fuzz target, the `site/aralik.hpp` include moves after `fuzz_ortak.hpp`, and the `BUYUKLER` array is laid out one entry per line. In the embedded-tree source, the `hataMetni` cases each get their own line, and the `karsilastir` signature and the `girdiler` loop are joined onto single lines. The stress tests get wrapped case returns and reflowed range-for lists. Nothing new needs testing. The existing tests should pass with the same expectations, and running the formatter again afterwards should report no changes.